The initializer list in the `UnequalLengthsAreRejected` divergence test is wrapped in a way that doesn't match what the project's formatter produces. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `UnequalLengthsAreRejected` test loops over a braced list of four results: `jsd`, `psi` and `kl_divergence` called with bounds 3 and 6, and `kl_divergence` called with 0 and 0. Each one is checked to carry the error "vector lengths must match". Today the list is broken after the third call, and the continuation is aligned under the first call, just inside the opening brace. A formatter with this column limit would probably break right after the colon instead and keep the whole list on one continuation line. That layout is the one I want.

This is purely a reflow. The calls, their arguments, the `ASSERT_FALSE` and `EXPECT_EQ` checks, and the message text all stay the same. I am only moving the line break, not restructuring the test into separate assertions, because the loop already covers every case and the only mismatch is layout. Other places in the file or project may have the same wrapping and still need a look when the formatter runs. No new test is needed, and the existing one should pass as before.